The turntable tests are flaky on a loaded machine. The simulated controller runs on the test's thread, so when that thread is held up the controller stops moving and answering. The worker keeps counting its ticks and trips its move bound or its silence limit, then cancels the calibration with a tracking or no-response error even though nothing is wrong. A test that fails partway can also leave cleanup with a dangling worker pointer. I want stable results whatever the load, a test that proves a held test thread cannot trip a bound, and cleanup that always releases everything.

Right now the TurntableSim is created in init() on the test thread. Its QSocketNotifier and its motion timer run there too. The worker counts move ticks and silence on its own thread. If the test thread is blocked for longer than a move's bound, the sim neither advances its axes nor answers frames. The worker then reports 59 with "转台跟踪异常，取消标定!" or "转台无响应，取消标定!", and the test fails for reasons that have nothing to do with the worker's logic. The cause is that the simulator and the worker run on different threads.

One option is to raise the bounds in the test timings. That only moves the flake to a heavier load. Another is to give the sim its own thread. Then the sim and the worker would still run independently, so a stall on one side could still look like silence to the other. It is more robust to run the controller on the worker's own thread. Then a tick the worker counts is always a tick on which the controller could also move and answer. The sim side gets shareThreadOf(worker), and after the connection is up, init() calls sim->shareThreadOf(worker). For that to work, the sim's notifier and motion timer have to be its children so they move with it. The sim must also return to its home thread when the host thread finishes. Its destructor tries to bring it home via comeHome() and warns if the worker's thread is still busy.

Because the sim's state now changes on another thread, the test can no longer read or write sim->axes directly. Reads go through sim->axis(i) and writes through sim->setPosition(0, 12.5). I'll update every use: the spinning and enabled checks, and the status-frame test.

Cleanup needs care. The worker pointer becomes a QPointer<WorkerThread_turn_table>. If a test retires the worker itself and then fails before starting a new one, cleanup then sees null instead of a dangling pointer. TestKit::retireWorker gets worker.data(). Cleanup stores the result instead of verifying right away. It deletes reports, and only then deletes the sim, once the worker's thread has ended so the sim is back home. It nulls each pointer along the way and verifies the release last. That way a failed release still tears everything down. The other test classes (main link, DC power, rack links) get the same QPointer and ordered-cleanup pattern.

There is an edge case in the test that retires the worker mid-sequence. The sim lives on the worker's thread, so once that thread ends, the worker's final "一键标定+复测 stopped" log may arrive slightly after the STOP commands are seen. I'll wait for that report before taking the baseline counts of logs and commands. Otherwise a late report would look like activity after retirement.

The new test, aHeldTestThreadNeverTripsAMoveBound, has to pin this down directly. It sends rev_common_cmd 13, which moves the inner axis to 180 for G-value position 2. It then blocks the test thread with QThread::msleep(2000). That is longer than a move's bound (four run seconds of 250 ms) and longer than the silence limit. Then it waits up to 10 s for either the completion log or any code 59. It asserts that neither 59 message appeared, that "G-value position 2 completed" was logged, and that sim->axis(0).position equals 180.0. The test needs the QThread include.